The sidebar panel is drawn see-through over the desktop, but what shows through it has to be the desktop as it is at that moment. Now that the clock refreshes each minute, an old copy of the desktop under the panel would show a stale time. Drawing the sidebar again must also not darken or tint it further each time.

The clock sits in the lower right of the desktop, under where the sidebar panel is drawn. The panel is translucent, so how it is composed matters. If it is blended over a copy of the desktop taken once, the clock under it stays frozen when the minute changes. If it is blended straight onto whatever the screen already holds, each redraw stacks another layer and the panel drifts darker. I probably need to blend the panel over a freshly drawn desktop on every call to draw_sidebar. That avoids both problems without reaching for the cache the code already suggests.

The test should pin down both sides. I fix the time with pc_fix_time, which needs the pc_console header, and set the Blue wallpaper. I draw once and record the clock area, x 262 to 319 and y 222 to 239, plus a full snapshot. Then I move the time on one minute and redraw. The clock area must now differ, because the new minute shows through the panel. Finally I go back to the first time and redraw; the full snapshot must match the first one exactly, which rules out any build-up from repeated drawing. I reset the fixed time to 0 at the end so later tests see the real clock.